The main-window and default-dialog view interfaces still use the old form's control names. We have ComboClear, ComboText, ListText and ListSelect. The MainControl values are cmdDandR, cmdOptions, chkSaveDefault, chkDelMe, Frame4 and picUpdate, and there is a MainCheck::DelMe. These names tell a reader nothing about what each control does, so the presenter, the console frontend and the tests are hard to follow. Rename the view methods and control identifiers so they describe their purpose: the configuration list, the previous-versions list, the layout button, and so on. Behaviour and rendered output must not change.

The console view implements the MainView and DefaultDialogView interfaces. Its method names describe widget kinds, not meaning. ComboClear empties combo_, resets comboIndex_ to -1 and clears comboText_. ComboText returns comboText_. SetComboText matches the text case-insensitively with MatchNoCase and only accepts an existing entry. ListText returns the selected entry of list_, or an empty string when listIndex_ is out of range. ListSelect accepts an index from -1 to below the list size. Render reads the visibility and enabled state through MainControl values named after the form controls: picUpdate, Frame4, cmdOptions, chkSaveDefault, chkDelMe and cmdDandR.

The cause is only naming. A reader of Render has to already know that Frame4 is the "Select Config" group and cmdOptions is the ">>"/"<<" layout switch. The interface comments carry that mapping today, for example "// cmdOptions ">>" / "<<"" and "List1 (previous versions)". Once the names say what the controls are, those comments can become shorter.

I'm renaming the identifiers themselves rather than adding descriptive aliases alongside the old names. Two names for one thing would leave both spellings in use, and the enum order is arbitrary anyway. The new names are DownloadRunButton, LayoutButton, SaveDefaultCheck, DeleteMeCheck, SelectConfigGroup and UpdatePanel in MainControl, and DeleteMe in MainCheck. The combo methods become ClearConfigs, AddConfig, Configs, ConfigText and SetConfigText. The list methods become AddPreviousVersion, PreviousVersions, SelectedPreviousVersion and SelectPreviousVersion. The options caption accessors become SetLayoutButtonCaption and LayoutButtonCaption.

I'm keeping the private members combo_, comboIndex_, comboText_, list_ and listIndex_ as they are. They are internal to the console view and renaming them would not clarify anything outside it. The bodies stay identical: the bounds checks, the MatchNoCase lookup and the early return when no entry matches. Render keeps every string it prints, including "Select Config", "(disabled)", "Save Config As Default", "Delete Me After Download" and "Download & Run". It also keeps the branch where the compact window without the group still shows the layout button, and the branch where the full layout adds it after "[Save & Quit]" when the group is hidden. Existing rendering tests should therefore pass unchanged apart from the renamed calls.

Other code has to follow. The interface header needs the new pure virtuals. ConsoleFrontend::ExecuteMain needs updating for "select", "version" and "toggle". ConsoleDialogView needs the same combo renames as the main view. The tests need the new method and enum names. The presenter and any other implementation of these interfaces, such as a GUI view or a test fake, probably call the old names too and still need a look. The compiler will catch every missed override or call site because the base methods are pure virtual. The dialog's option methods, Option2Selected and SelectOption4, and FolderText are also on the table in the interface. Their implementations elsewhere in this file will need the matching rename, which I still need to check.

For tests, the existing console tests already cover the important behaviour. Selecting "select 3" and "select   field team  " yields "Workshop" and "Field Team". An unknown name leaves the text unchanged and reports an error. "version tekmo_2.1.0.zip" and "version 1" pick the right previous version, and "version 3" is refused. With UpdatePanel visible and SelectConfigGroup hidden and disabled, the update banner replaces the group. These tests should pass with only their identifiers updated. Any change in expected output would signal an accidental behaviour change.